The office sandbox leaves LibreOffice more room than it needs. Inside it, a process can still create namespaces of its own, keep the caller's terminal session, and make any system call. The user's fontconfig settings folders are mounted along with the fonts, although those settings can point at arbitrary files. The whole instance folder is writable from inside, including the message log that should only be written through the descriptor we hand over. Fonts under a home in /tmp are also hidden by the private /tmp. I want the sandbox tightened to the minimum LibreOffice needs, and still usable by the availability check.

Right now `sandboxed` builds a bubblewrap command line. `baseOptions` gives `--unshare-all`, `--die-with-parent`, `--cap-drop ALL` and a read-only /usr. It then adds read-only binds for the system files and for `userFontFolders()`. Last come a bind of `sandboxTemp(instance)` onto /tmp, a read-write bind of the entire instance folder and a chdir into it. The caller in the process code wraps all of this in `LaunchOptions` itself. `sandboxAvailable` builds a separate launch with only a PATH environment. `userFontFolders` returns the data fonts folder and also `XDG_CONFIG_HOME/fontconfig` and `~/.config/fontconfig`. `sandboxEnvironment` passes `XDG_CONFIG_HOME` through so fontconfig finds them.

These points need to change. `--unshare-all` does not stop the child from making user namespaces of its own, so I add `--unshare-user` with `--disable-userns`. `--new-session` detaches it from the terminal. A seccomp filter gets handed to bubblewrap via `--seccomp` on a fixed descriptor, 3. Since the filter is an open descriptor that must survive into the child at that number, the launch can no longer be assembled by each caller. I move launching into this file: a private `launch` builds the filter, maps it through `keptDescriptors`, sets the environment, streams and own process group, and calls `launchProcess`. The public entry becomes `launchSandboxed(command, instance, output)` returning the pid. `sandboxAvailable` reuses the same `launch`, so the check exercises the same base options and filter that real runs use. A failure to build the filter then shows up as the same `std::system_error` and reports the sandbox unavailable.

For the writable area, I bind only a subfolder, `sandboxFolder(instance)`, rather than the instance itself. `sandboxTemp` moves under it. The messages file stays in the instance folder, outside the bind, and is written only via the output descriptor. Callers must follow this. `startOffice` has to use `create_directories` now that tmp is nested. The profile template code must put the profile under `sandboxFolder(made)`. Other users of the old `sandboxed` or of the instance layout probably need a look too.

Font folders lose the fontconfig settings directories, and `XDG_CONFIG_HOME` leaves the environment. I considered keeping the settings folders but filtering their contents, but a settings folder may reference any path, so dropping them is simpler. I also follow fontconfig's lookup more closely. If `XDG_DATA_HOME` is set, its fonts folder is used instead of `~/.local/share/fonts`, not in addition, and `~/.fonts` is kept whenever there is a home. Since `home()` already rejects "/", no root bind slips in.

Ordering is the subtle part. The home, or the instance folder, may lie under the system /tmp. Binding the font folders before the /tmp bind would let the sandbox's /tmp cover them. So the system files go first, then /tmp and the sandbox folder, then the font folders, then `--chdir` and `--`. `addReadOnly` keeps the `access(R_OK)` check because bubblewrap refuses unreadable sources. `launch` takes `-1` as output for the availability probe, leaving those streams unset as before.

Tests should pin down several things. The argument vector should contain the new isolation flags and `--seccomp 3`. The font binds should come after the /tmp bind. No fontconfig settings folder should appear, and `~/.local/share/fonts` should not appear when `XDG_DATA_HOME` is set. The environment should lack `XDG_CONFIG_HOME`. The messages file should sit outside the bound folder. `sandboxAvailable` should return false when the filter cannot be created.